CurrentStamp begins its PRAGMA read by resetting the statement budget by hand instead of starting a statement the usual way, so the two paths can drift apart. The "holds no value" check is copied into four readers and should live in one place, with unchanged messages.

Today CurrentStamp assigns budget_->left = budget_->perStatement directly. It is declared const, which is probably why it does not call StartStatement, presumably a non-const member. I want it to go through StartStatement so any per-statement bookkeeping stays in one routine. That means dropping const from CurrentStamp in the header and the definition. Any caller holding a const Connection then stops compiling, so I still need to search for those callers. Keeping const and making the budget mutable would hide the state change, so I prefer dropping it.

In DataSet, FieldAsInteger, FieldAsString and their At variants each repeat the monostate check and the "Field ... holds no value." throw. I'll move it into a private static helper next to FieldToInteger, since it needs no object state. FieldValueIntegerAt keeps returning 0 for NULL. Tests should check that each reader still throws that same message on NULL. They should also check that CurrentStamp resets the budget on every call.